A persistent Karvalith handle can be used in a forked child today. The child shares the write-ahead log and the lock with its parent but not its memory, so a change made through the child gets logged, never reaches the parent, and the parent's next checkpoint drops it. That is silent data loss. Using such a handle in a forked child should fail with a clear error that tells users to open the data directory in the worker itself, for example in a pool's initializer, after closing the parent's handle. Closing or dropping the child's copy must not hang. Ephemeral stores should keep working everywhere.

Separately, `load` given no key should read with the database's own key, the same key `save` seals with.

Right now a Store has no record of which process opened it. After a fork the child gets a full copy of the handle, including the WAL and the directory lock, and nothing stops it from writing. The parent never sees those writes in memory, so its next checkpoint truncates the log they went into. The fix is to record getpid() in the constructor. A persistent store (wal_ non-null) counts as usable only when the current pid matches that recorded value. check_process turns that condition into an Other error whose message contains "cannot be used in process" and explains what to do instead. Ephemeral stores have no shared log, so they always pass.

The Python layer needs the same guard in every method entry and in __enter__. Close and dealloc need special care. Closing in the child would wait on mutexes that parent threads may have held at the moment of the fork, so it could deadlock. So in a forked child, close and dealloc should only detach the handle, deliberately leaking the shared_ptr, and never run Store::close. Checking the pid on each call is cheaper and more reliable than a pthread_atfork hook, and it works even if the fork happened outside our control.

The load change is separate. With a null key, load currently reads with no key at all, so a snapshot that save sealed with the database's key cannot be read back. A null key should fall back to key_. The tests should cover this: a round-trip through a path outside data_dir works with a null key, and a keyless store that tries to load the sealed file gets "no encryption key was provided". For the fork test, the child checks that check_process fails with the expected text, that usable_in_this_process is false, and that an ephemeral store still passes, and it reports the result through its exit code. The parent waits for the child and then asserts that its own handle is still usable.